When a program that links the logger starts with stdout or stderr (or stdin) closed, the first files the program opens, such as the log file or a lock file, receive descriptor numbers 0–2. Console records then get written into the log file, so it ends up with duplicated or misplaced entries. A program should behave the same whether or not it was started with those descriptors open.

Today the process-wide logger setup in ProcessLogger only ignores SIGPIPE before building the Logger. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if stdout is closed at exec, the log file opened by the logger can become fd 1. Every console write then lands in the log. Fixing this only when the logger is first used is too late, because some other static object, such as a lock or a registry block, may open a file earlier. So I run the check from a constructor with priority 101, before ordinary static initialisers. I also keep a call as the first member of ProcessLogger for the lazy path. A second call is harmless because open descriptors are skipped.

The loop goes from stdin to stderr in order. Once the lower numbers are filled, an open of /dev/null normally lands exactly on the wanted number. I dup2 and close only when it doesn't. I treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. I open stdin read-only and the others write-only. The test should fork, close sets like {1,2}, {2} and {0,1,2}, exec a helper, and check that each console record appears exactly once in the log file.